Today there are several separate writers of numbers in plain decimal notation. The info table writer, the workspace text writer and the shortest-text helper each format doubles their own way, and they disagree on edge cases. The text writer can emit "-0", and only the info table rounds to significant digits. I want one shared writer, so that every file and message people read spells numbers the same way.

Right now PlainDecimal only gives the shortest round-trip text, through to_chars fixed, and it special-cases exact zero. InfoTable keeps its own GeneralTo and WithoutExponent to round to significant digits and strip the exponent, and it fixes "-0" only there. TextOut's operator<< calls to_chars fixed directly into a 32-character room, retries with 400 characters, and never maps -0 to "0". I'll move WithoutExponent into the numbers module. PlainDecimal gets an optional significant-digit count, with 0 meaning shortest. I'll also add a buffer-writing PlainDecimalTo with a fixed buffer size, so callers that build text in place don't allocate a string.

GeneralTo and TextOut then call it, and a static_assert checks that InfoTable's kValueBuffer is at least the new buffer size. Any value, zero or one that rounds to zero, must come out as "0", never "-0". Tests should pin that down, along with 0.1 + 0.2 at 15 digits giving "0.3", 5e-05 giving "0.00005", 500000 staying free of an exponent, and the smallest denormal fitting the buffer.